The rich edit control has no way to print its text or to read or set paragraph indents on the selection. A placeholder comment still marks printing, finding, paragraph attributes and embedded objects as missing. The printing path in particular needs the first-line and right indents of the selected paragraphs, in points, so it can lay out plain text when the control cannot format a page range itself. I want those two indents readable and writable from code, in points, through the control's paragraph attributes.

Today the source file ends its rich edit section with a comment saying printing, finding, paragraph attributes, character attributes and embedded objects are added here. The header is gaining a small paragraph-attributes class that holds a reference to its owning control, plus Print and FindText declarations. That class declares FirstIndent, SetFirstIndent, RightIndent and SetRightIndent, so this file has to define them. I also shrink the placeholder comment to what is still missing, character attributes and embedded objects.

The control talks to the window through EM_GETPARAFORMAT and EM_SETPARAFORMAT, and those measure in twips, so points times 20 and twips divided by 20 is the whole conversion. cbSize has to match what the loaded control understands. Where RichEditVersion is at least 2 I pass sizeof(PARAFORMAT2), and otherwise sizeof(PARAFORMAT), so a version-1 control is not handed a larger struct than it knows. Both indents live in the PARAFORMAT part, so either size works. The two setters differ only in mask bit and field. One helper that takes a PFM_ mask and a pointer-to-member avoids writing the same code twice, and a single getter serves both reads. I map FirstIndent to dxStartIndent with PFM_STARTINDENT. If there is no Handle yet, the getter returns zeroed fields and the setter does nothing.

A test should set each indent, for example 36 points, on a selection and read it back unchanged. It should check that setting one indent leaves the other alone, since dwMask carries only one bit. It should also check that reading before the handle exists gives 0. Integer division truncates twips that are not multiples of 20.